Vector2D serialization in the 2D physics code is written several times over. Joints use shared SaveVector/LoadVector helpers, while RigidBody and Force each keep private WriteVector/ReadVector copies. Each writes two floats. One shared definition is wanted so the on-disk format can't drift between copies.

Right now JointSlider's Save and Load call SaveVector and LoadVector for m_localAxis, m_axis, m_localOffset, m_offset and m_errorVector. These free functions live in Physics2D next to Joint and write or read x then y as floats through Core::WriteValue and Core::ReadValue. RigidBody and Force each have an anonymous-namespace copy doing the same thing under different names. Physics2D is the wrong owner for a Vector2D reader/writer. Keeping three copies invites divergence. I'll route everything through Math::WriteVector2D and Math::ReadVector2D instead of promoting the joint helpers. That puts the routine next to the Vector2D type, alongside how rotation and transform already use their own Read/Write.

The byte layout has to stay two floats, x then y, in the same field order. Otherwise existing saved files won't load. m_restAngle stays a plain float afterward. JointFixed, JointNail, Contact, RigidBody and Force need the same switch, and the declarations and definitions in Joint go away. Whether the Math functions exist with this exact layout still needs a look. A round-trip test, ideally against a previously saved file, should pin the format.